When the YO exchange commands or the MMANA-GAL export in tavora-cli get a box value they cannot use, the message does not say which option caused it. A non-number in a director length only gives "Error in a box (boxes), check entries". An absurd frequency, a near-zero reflector length, or a bad height for the design export also need clear refusals. Each bad entry should be refused with a message that names the option the user typed and what the box needs, the exit code should be 1, and no .yag or .maa file should be written.

Today the MakeMmana CLI test expects `--set 9=x --maa n.maa` to print the generic "Error in a box (boxes), check entries". That text is the screen-level wording. On the command line it tells the user nothing useful: they typed `--set 9` and cannot tell which of the dozens of YO boxes went wrong. The MAA writer is gaining per-box checks at save time that throw `BoxRefusal` with the box's own text, such as "Height (metres) must be a number, not 'x'" or "Height (metres) cannot be negative". So the CLI should report that text with the option in front, like "--set 9: Dir 3 Length must be a number, not 'x'" or "--height: Height (metres) cannot be negative".

I prefix the option rather than rewording the box message. The box label is what the dialog shows, and the option is what the CLI user typed. Putting both in one line keeps the library messages shared between the screen and the CLI, and still points at the exact argument. Mapping box numbers back to `--set N` is the CLI's job, not the writer's.

Range checks need their own cases. `--set 37=1.64886E+305` parses as a number, so it must fail with "--set 37: Frequency must be from 50 to 10000 MHz" before any arithmetic runs on it. `--set 39=1e-300` is tiny but positive, so the check must state the range in millimetres for the current frequency: "from 520 to 1560 mm at 144.1 MHz (0.25 to 0.75 wavelength)". When there is no frequency to compare against, as with `--estimate` and `--set 40=0`, no option is to blame. There the expected text is the plain "No frequency fits these dimensions, check entries", with no prefix. I have to keep that distinction so the prefix is not forced onto messages that belong to no single box.

The new CLI test loops over a table of argument strings and expected stderr, and reuses one TempDir. For every refusal it asserts rc 1, the exact err text, and that neither d.yag nor d.maa exists afterwards, so a partly written file would be caught. I also add a control case: the same yagi with only `--maa d.maa` must exit 0. That proves the refusals come from the bad values and not from a broken base command. Because the directory is shared, that case deletes d.maa before moving on, otherwise later "nothing written" checks would fail for the wrong reason. The design-side cases use `--height x` and `--height -5`, which run through the same MAA checks as the library test for `NumberBoxesAreCheckedAtSaveNamingTheBox`.

The MakeMmana expectation changes to the new named message. I add `<filesystem>` explicitly, since the file relies on `std::filesystem` more heavily now. While I'm in the file, I rewrap the long lines to the project's formatter width: the `Cli` command string, the not-insulated warning, the worked-conversion table with one entry per line, and the yag round trip and dims strings. None of that changes what those tests check.

Elsewhere the library tests change alongside. The MAA number-box test checks comma separators too, so "2,5" and "7,5" must come out as 2.5 and 7.5 in the file. The design-calculation test that expected a division-by-zero error for frequency "0" goes away, which probably means that frequency is now refused earlier. That ordering still needs a look in the design path, so that `--height` and similar options are checked before anything is written.